The applet parameters page has three rough edges. When Auto-Change has stored a very large applet width or height for a huge menu, the page refuses its own stored value: any save, even after editing only the name, keeps the user on the page. A number too large for its box should be refused with a message that gives the box's real range. The Browse buttons for the background image and audio should start in the program's samples folder when the box is empty or names a folder that no longer exists, not in a missing place.

Today CDlgAppletParam checks the width and height boxes against the applet range on every SaveToModel. It does not ask whether the value is one the user typed or one LoadFromModel put there. Auto-Change on a big menu can leave m_appWidth far above that range, 2000000000 in my test. The page loads that value, and then the check fails on a save where only the name changed. The user is stuck on a page for a number they never touched. What I want is simple: a size the model already holds is shown in widthSpin as it is and written back unchanged. A different out-of-range value is still refused with kAppletRange.

I could widen the allowed range or drop the check, but that would let new bad sizes through. Clamping the loaded value would also be wrong, because it silently changes the model. So the check should compare the box against what the model holds and skip the range test only when the two match. The test pins both sides. After loading 2000000000, editing nameEdit and saving succeeds, shows no message, keeps m_appWidth at 2000000000 and stores "Other edit" in m_HTMLTitle. Then typing 1999999999, one less, is refused with kAppletRange. That shows any real change is judged again.

The next case is text longer than an int. For a plain integer box like xPosEdit, 99999999999 should be refused with "Please enter an integer between -2147483648 and 2147483647.", so the message names the real limits instead of failing in some vaguer way. For widthSpin the same overflow should give the applet range message, because that range is what the user needs there. The test sets xPosEdit back to 0 between the two checks so only widthSpin is at fault the second time. It also clears the recorded messages so each QCOMPARE sees exactly one message.

For the browse buttons, the proposed start name is currently whatever the path box holds. That is fine for a real file but useless when the box is empty or its folder is gone. The wanted rule: if the box's folder exists, propose the box; otherwise propose the app's sample folder. This breaks the existing browseButtonsProposeTheBoxAndKeepItOnCancel test, which uses "/pics/old.gif", a folder that almost certainly does not exist. I'll build the old path from QDir::tempPath() so the folder is there, and compare the proposal and the unchanged m_appBKImagePath against that string. That needs the QDir include.

The audio half of that test already clicks Browse with an empty box. There I'll add a check that proposedNames at index 1 equals env.app.SampleFolder(). That covers the empty case. I'll probably also want to check that the path still counts as a folder that exists when the box names a file that is missing but sits in an existing folder. The temp-path case covers that, since old.gif itself need not exist.

On the implementation side, the page's validation helper and the browse handler need these changes. Whatever gives the sample folder must be reachable through the test env's app object. The part of the test after this, with a failed read that still opens the chooser, should keep working. I need to confirm that the new proposal logic does not run before that error is reported.